Today a render runs only on the machine that starts it, so a long animation cannot be spread across a Slurm cluster. I want the render command to submit the job to Slurm when `--slurm` is given, splitting the frames over the nodes, which all write into a shared output folder. It should also let me choose the partition, pass extra sbatch options, set the frames per task and follow the jobs to the end. Also, `--video` currently refuses `--skip-existing`. A resumed or cluster-rendered sequence should still be able to produce its video from the frames already on disk.

Right now `render` builds a `RenderRequest` with `makeRequest`, loads the scene, installs `StopOnSignals` and calls `runRender` with a local progress display. Everything happens in one process. `makeRequest` also rejects `--video` together with `--skip-existing`, because `runRender` skipped existing files without feeding them to the video. `frameFile` pads numbers to the larger of four digits and the digit count of `request.frames.last`.

For Slurm, the plan is one array job. Each task runs this same render on a chunk of frames with `--skip-existing`, writing into the shared folder. That reuses the resume logic as it already is, and a failed or requeued task can simply run again. A separate worker protocol would be more work and would gain nothing. The branch goes in `render` after the scene has loaded, so a broken scene fails on the submit host before anything is queued. It also goes after `StopOnSignals`, so `stopSignal` can reach `renderOnSlurm`, and `--wait` can cancel the jobs on Ctrl-C. After that it returns and skips the local run. The sub-options `--chunk`, `--partition`, `--sbatch-arg` and `--wait` all get `needs(slurm)` so they are rejected on their own. `--chunk` must be a positive number. `--sbatch-arg` takes one value per occurrence and can be repeated.

Thread count is a trap. `--threads` captures a default that the help text describes as "all cores", which is probably this host's core count. Sending that to the nodes would be wrong. So the callback records whether `--threads` was actually given, via `command->count`, and passes 0 otherwise, which lets each task use its own node's default. I still need to check that the task side really treats 0 as "all cores".

Chunking breaks the file naming. A task rendering only low frames of a scene whose last frame has more digits would pad to fewer digits than the task holding the high frames. The folder would then mix widths, and resume checks would look for the wrong names. I'll add `sceneLastFrame` to the request. `makeRequest` sets it from the scene's frames before `--frames` overrides them, and `frameFile` pads to the larger of the range's last frame and the scene's. A partial render is then named exactly as the whole would be.

For the video, frames made by other nodes or an earlier run exist only on disk. So when `--skip-existing` keeps a file and a video is being made, `runRender` reads the file back with a new `readImage` and adds it in order. That removes the reason for the rejection in `makeRequest`. PNG reading goes through libpng's simplified API, and EXR through `Imf::InputFile`. Eight-bit PNG and EXR come back exact, and 16-bit PNG to within 1/65535. While I'm in that code, I'll switch the skip test from `exists` to `is_regular_file`, so a directory sitting where a frame should be makes the write fail instead of counting as done.

Tests should cover these things. Padding stays at the scene's width when `--frames` selects a narrower subrange. A resumed render with `--video` reads kept frames back and yields a full-length video, for each format. A directory in a frame's place is not skipped. `--chunk` or `--wait` without `--slurm` is refused. Threads go as 0 unless `--threads` is passed explicitly.